The test fixture puts the program's executable in the same folder as the working directory. Because of that, the tests cannot tell whether Settings.ini and serv.kv end up beside the program or in the current directory. The program's folder should be a separate location from the working directory, so the tests show which one the program actually uses.

At present ProgramFixture creates workDir, changes into it, and sets the fake executable path to workDir / "Tovalin". The comment there says the settings land in the working directory because the program lives there. With both locations the same, a program that writes Settings.ini relative to the current path passes exactly like one that writes it next to the executable. I want Settings.ini and serv.kv to belong to the program's own folder, and the tests need to catch the difference.

I'll derive programDir from workDir by appending "-program". That keeps it unique wherever workDir is unique, with no extra naming scheme. Before creating it I clear it with remove_all, so leftovers from an earlier aborted run don't leak in. Teardown also removes it, using the same error_code so it cannot throw. The executable path then points at programDir / "Tovalin". The Settings tests must follow: BeforeForms, SettingsPath and Exe move to programDir. The tests should pin that the file is read and written there, not in the working directory. Other users of workDir for serv.kv probably need checking too.